The side-by-side benchmark measures a page of one file and about_info in two conditions: when idle, and beside one other file whose read never ends on its own. It says nothing about what happens when many files are busy at once. The lanes used to have 64 workers. Now the bound counts busy files, and commands that touch no file have workers of their own. The benchmark should show that a page of one file and about_info stay close to their idle times even while more than 64 other files each run an endless read. It should print those medians and their ratios to idle.

Today the benchmark copies busy.db, starts a read on it that only stops when its file closes, and measures page("f0") and about_info beside that read. It then closes "busy", waits for the stuck answer, and goes on to the read_rows rate from 1 client and from kClients clients. One busy file never tests the bound on workers. With one busy lane, a page of another file would get a worker whether the limit were 64 workers or 256 busy files. The case that tells the two apart needs more busy files than the old worker count, so I pick 70.

I'll add that phase after the single long read has been closed and before the rates are taken, so the rates are measured against a quiet dispatcher again. For each of the 70 files I copy busy.db to busyN.db, removing any leftover copy first so copy_file doesn't fail, and open it under the id "busyN". I start run_query with "SELECT count(*) FROM v" through quillet::handle_call, using a Resolver that sets a shared promise, and keep the futures. I go through handle_call and not caller.call because call would block on an answer that never comes. Before timing, I spin until host.reads.running reports every busy id. If I didn't, some reads could still be queued, and the numbers would describe a lighter load than the one printed.

With all of them running, I take the median of read_rows on f0 and of about_info over the same number of runs as before. Then I close every busy id and wait on every endless future, so none is left running into the rate measurement or past the end of main. The ordering edge case is that a close has to reach its file even while that file's read is running. The new ArrivalOrder test appears to depend on this too, because it expects every close to answer and every read to come back as kReadStopped.

The output gets one more line: "beside 70 long reads of 70 files", followed by the page median and its ratio to page_idle and the about_info median and its ratio to about_idle. The header comment should say the benchmark now also runs beside 70 files. The correctness lives in the tests that come with this. The benchmark only reports the ratios, and a ratio near 1 is what I expect if nothing waits for a worker.